When the tool is started with a standard descriptor closed (for example `>&-`), the next file a run opens can get descriptor 0, 1 or 2. Messages meant for stdout or stderr then land in that file and can corrupt it. Closed standard descriptors should never be reused by the run's own files.

Today main starts right away, and fcntl.h is included only on Windows. If the caller closed stdin, stdout or stderr, the kernel hands out the lowest free number. The first file the run opens, such as the output or a temporary record, then takes that slot. Later writes to std::cout or std::cerr go into the file. The fix has to come at the very start of main, before anything else opens a file. For each of 0, 1 and 2 I check with fcntl F_GETFD whether it is open. I act only when the call fails with errno EBADF, so a descriptor that is open, or that fails for another reason, stays as it is.

Each closed one is filled from /dev/null opened the opposite way: write-only for 0, read-only for 1 and 2. This follows gnulib. A write to a closed stdout still fails as before instead of being silently swallowed. If open does not return exactly that number, I _exit with kExitFileError rather than run with it unfilled. The Windows path is left alone, so the includes move: fcntl.h becomes unconditional, and cerrno and unistd.h are added for POSIX. A test should start the binary with `>&-` and check that the output file stays clean while the run reports a failed write.